Several loader test suites repeat the same few lines. Each one sets the preferred tag, sets the file name and loads. The Monkey's Audio tests also build the old "MAC " header by hand from little-endian fields. Every copy can drift on its own, and any change to the loading steps or the header layout has to be made in many places. The tests should share one loading step and one header builder, and what they check should stay the same.

In the APE/FLAC test fixture, `Load` calls `SetPreferredTag`, sets `FileName` and returns `LoadFile()`. The MPEG and modern suites do exactly the same. `MonkeyHeader` strings together "MAC ", the version, the level, a zero, the channel count, a rate of 44100, 44, a zero, the frame count, the final samples and two trailing zeros. I want `Load` to become a one-line call to a shared `test::LoadAs(audio, path, preferred)` in the music fixtures support header. I want the header to come from a monkey builder, `monkey::OldHeader`, using designated fields for version, level, channels, frames and final samples, with peak and seek set to 0. I keep the local `MonkeyHeader` wrapper so the existing call sites stay as they are.

The risk is the bytes. The builder has to put out the same byte order and the same fixed values: 44100, 44 and the zero words. Peak and seek probably map to the two trailing zero words, but I need to check that in the builder. If the builder differs, the existing APE tests should fail, so they pin down the header layout. `LoadAs` must keep the order: set the preference before the file name and the load. The includes for both support headers have to be added.